The escape table behind the per-byte masking of text values stores each byte's masked text and its length side by side in one entry. That makes each entry nine bytes wide, an awkward stride for the one fixed eight-byte copy per byte that this hot path is built around. I want the lookup to use clean eight-byte strides for the text and a compact table for the lengths. The masked output must stay exactly the same for every byte value and every input, and the no-branch-per-byte write must be kept.

Today each of the 256 entries in the masking table is a `TErsatz`: an eight-byte `text` buffer followed by a one-byte `laenge` that defaults to 1. The constructor puts each byte into `text[0]` of its own entry, and `Setzen` overwrites the entry with an escape and its length. `ByteMaskiertSchreiben` then copies `sizeof e.text` bytes to the target and advances by `laenge`. `kErsatzUeberhang` is derived from `sizeof(TErsatz::text)` minus `kErsatzHoechstens`, which is 6.

The problem is the layout. With only chars and a `uint8_t` inside, the struct has alignment 1 and size 9, so the table has a nine-byte stride. Finding an entry means multiplying by nine rather than shifting. The eight-byte source of the copy is eight-aligned for at most one entry in eight, and some entries probably straddle cache lines. This runs once for every byte of every text value.

I considered two other layouts. Padding the struct to sixteen bytes would give a power-of-two stride, but it would double the table for the sake of one length byte. Hiding the length in the spare bytes of the text would also work, because escapes are at most six bytes. But the length would then be copied into the output overhang, and it would tie the bookkeeping to what is being written. Splitting the table into two arrays, each indexed by the byte alone, is cleaner: an array of `std::array<char, 8>` for the texts and a 256-byte array for the lengths. The text lookup becomes a shift and an aligned eight-byte load, and the lengths sit in a small dense table.

The split brings a few knock-on changes. `std::array<std::uint8_t, 256>{}` zero-initialises, so the default length of 1 has to be set explicitly in the constructor loop. If I miss that, every plain byte gets length 0 and vanishes from the output. `kErsatzUeberhang` can no longer name `TErsatz::text`, so I write the eight directly, and the fixed copy in `ByteMaskiertSchreiben` uses the same constant. `Setzen`'s parameter called `text` would shadow the new member, so it needs another name. No escape exceeds six bytes, so the `memcpy` in `Setzen` still fits within eight. Other users of `TErsatz` or `kMasken.ersatz` elsewhere in the file still need a look.

A test should pin down that masking is byte-for-byte unchanged. Every value from 0 to 255 masked alone should come out either as itself with length 1 or as its escape. That includes backslash, slash, the double quote and the high bytes such as 0xDC to `\u00DC` and 0xDF to `\u00DF`. Mixed strings should match the ordered-replacement result, including runs of backslashes. Input that fills exactly the room from `MaskiertHoechstens` should leave the overhang writes in bounds.